When the editor is started on a savegame, such as from a file manager or by dropping the file on the exe, it only remembers the file as its working file and never loads it. The user then has to press LOAD. The named savegame should open with the window. If the load fails, the message should appear over the shown window, and the window should stay as it was.

Today RunEditor creates the form and calls UseWorkingFile(*MainForm, file), then Application->Run(). That sets the working file but loads nothing. I want a load before the window is shown. The plain choice would be to fire the LOAD handler. But LoadSavegame is also what makes the next save back up, and it reports "File opened". A message box raised before the window is shown would also come up with nothing under it. So the form gets LoadAtStart, which skips "File opened", holds back any failure's box until the window is shown, and leaves the controls untouched on failure.

RunEditor calls a small StartWith that does nothing for an empty name and otherwise sets the working file and calls LoadAtStart. Keeping it a free function lets the Qt, Win32 and headless harnesses start the same way, with a start-file argument. Tests should start on a path whose folder has a blank and non-ASCII letters, and check that the load happened. They should also check that a failing load's box comes only once the window is visible, and that no "File opened" box appears.